The dictionary window has no memory of what I have looked up. After moving on to another entry I cannot step back to the one before, or forward again. Nothing records what I looked up over time, and I cannot keep a list of words I want to study. I want back and forward buttons on the toolbar and a star that saves or unsaves the entry on show. I also want a way from the main window to a wordbook where saved words can be seen and exported. The point is to turn one-off look-ups into study material.

Today the main form's toolbar holds only ToolButton1 and ToolButton2, speak and copy. Whatever entry is on show is forgotten as soon as the next one replaces it. The form owns no per-user storage, only the services it is handed and the error handler. The back, forward and star controls need state that lives as long as the window does: a trail of entries for this run, a persisted history, and a persisted wordbook. I will put that state in an app::TMemory opened on services_.userDataFile. The wordbook window will be an app::TWordbookForm. The header only forward-declares both and holds them in unique_ptrs, so it does not pull their headers in. That is also why <memory> is needed, and why the destructor, already defaulted in the source file, stays there.

The main design question is when an entry counts as looked up. Every deliberate way of showing an entry should call a single JoinTrail, so the trail and history cannot drift apart. Typing is different, because each keystroke can show an entry. Recording all of them would fill the history with half-typed words. So typingTimer_ restarts on each keystroke and the entry joins only when the typing pauses. Writes to the user database go through recordTimer_, which collects the look-ups that arrive in a burst and writes them together after a short delay rather than on every click. Key and mouse handling for these paths goes through an eventFilter override. I also keep lemmaWord_ and lemma_ so that saving an inflected form like "went" can tell the user which headword it was saved as, without repeating that work.

For edge cases: the user database may fail to open. In that case I report it once through errors_ and let look-ups carry on without history or wordbook. The constructor calls SetUpMemory after the layout and handlers exist. It calls UpdateMemoryButtons after FormCreate, so the buttons start out matching the start-up entry and an empty or existing trail. ShowWord lets the wordbook send a word back as a quick search. Memory(), Wordbook() and TypingTimer() are public so the benchmarks and tests can drive them.

Tests should check that clicking the star on an unsaved entry flips its tooltip to 移出生词本 and that a second click undoes it. They should check that back and forward move through the trail and disable at its ends. They should check that typing fast records only the settled entry, and that the wordbook opens and exports on a large filled book. The benchmark will gain matching cases and a --no-history switch.